When a batch runs without the preview (tessoly-cli), every item still pays for the window's path. The decoder also fills PreviewBitmap, which overwrites whatever the preview held. The decoded pixels are then copied in full into ComposedBitmap before the watermark is drawn. For large images this doubles memory traffic for no benefit. The run without a preview should skip that work and leave PreviewBitmap untouched. The files it writes must stay byte-for-byte identical to the window's output for text and picture watermarks alike.

Today ProcessImage always calls DecodeSourceImage(image, sourcePath) in the same way. Judging by the old test, which expected the decoded grey in PreviewBitmap even with showInPreview false, that call also fills the preview. ComposeWatermark then runs CopySource from SourceBitmap into ComposedBitmap and draws on top. showInPreview only decides whether the composed picture is assigned back to the preview. Without a preview, nothing reads SourceBitmap after composing, so the copy is pure overhead. Decoding into the preview is wasted too, and it clobbers the preview.

I'll have the decoder take a target choice: source only, or preview and source. In the no-preview branch, I'll exchange the two bitmaps' pixel storage instead of copying, then compose ComposedBitmap onto itself. The obvious alternative is composing into SourceBitmap and saving from there. But SaveOutputImage probably reads ComposedBitmap, and I would rather not change the output stage. A plain swap of the TBitmap32 objects would also carry DrawMode, CombineMode and MasterAlpha across. The compose contract says composed keeps its own draw mode and master alpha, so I swap those three back. Whether std::swap on TBitmap32 is a cheap move and cannot throw, and whether those three members can be swapped this way, still needs a look. The storage that was the composed bitmap becomes the next item's decode target. Its size will be stale, so decoding must resize it, which matters when item sizes change. ComposeWatermark also needs to skip CopySource when source and composed are the same object, and its header should say in-place composing is allowed. The PipelineOptions comment should say that SourceBitmap no longer keeps the decoded pixels.

The test should run a sequence of differing sizes through one shared WorkingImage, including a repeat of the first file. It should cover both text and picture watermarks and write BMP, comparing each file byte for byte with the window route run on a separate WorkingImage. It should also check that a preset PreviewBitmap keeps its size and pixels, and that SourceImage is released after each item.